The QGIS project writer and the workspace writer each keep their own private copy of the same path clean-up: CORRECTSLASH, then trim trailing blanks. Paths in both outputs should be normalised by a single shared rule, so the two cannot silently drift apart.

In this file, an anonymous-namespace helper called `corrected` copies the path into a buffer, runs `paths::CORRECTSLASH` on it and returns the trimmed result. It is used for the workspace base in `qgsWriteHeader` and for the layer datasource in `gisWriteHeader_qgs`. The workspace writer has an identical private `corrected` for its "Open Table" and comment lines. Two copies of one rule is the whole problem. I could leave one copy in place and include it in both files, but a function defined in a header that both files include needs `inline` and drags the `paths` dependency along.

Instead I'll define `corrected_path` once, outside the anonymous namespace in the workspace source file. I'll declare it in the shared gis header next to the QGIS declarations, which means adding `<string>` to that header. Then I'll delete the local copy here and rename the two call sites. The behaviour should stay byte-for-byte the same. A test should check that a path with trailing blanks comes out identically in the QGIS datasource and the workspace "Open Table" line.